The arctangent source and its tests do not match the project's formatter, so any formatting check fails and reformat noise turns up in unrelated edits. The files should be brought in line with the formatter's output, with no change in behaviour.

In ArctangentExact, the two early-exit lines one after the other are a tiny-argument return, taken when ax is below 0x1p-27, and a large-argument return of copysign(kHalfPi.hi, x), taken when ax is above 0x1p60. Their trailing comments start at different columns. The formatter wants consecutive trailing comments aligned, so the comment on the first line needs to move right to match the second. Only whitespace changes here. The conditions, the returned values and the comment text stay exactly as they are.

The same formatting pass is needed in the test file. The special-value case table becomes one entry per line, the three-line Reference destructor is collapsed onto one line, and the long loop in MatchesMpfrNearMidpoints is wrapped. No new test is required because nothing behaves differently. The existing special-value cases at 0x1p-27 and 0x1p60, and the MPFR comparisons, should pass unchanged, and that is enough to confirm the reformat changed only whitespace.